With the penalty rules turned on, a third penalty for a team waits in a queue. The board state we read for display and for tests does not show those waiting penalties, so nobody can see what is queued. The state should report each team's waiting penalty times, but only when the rules are on.

Right now readBoardState fills in the two penalty digits for each team, the buzzer, and the selected field. It says nothing about g.rules.penalties.queues, so a penalty that is waiting behind two running ones can't be seen from the read state. The console status line now shows the waiting times, taken from the same queues as each QueuedPenalty's fullTime. The board state should expose the same thing.

I'll make s.queued an optional holding a per-team list. It is filled only when settings.PenaltyRules is set. With the rules off it stays empty, which is different from "on, nothing waiting", where both lists are empty. That difference is the reason for the optional rather than always filling two lists. The team index runs over 0 and 1 in queue order, the same as the console code, so the order should match. BoardState probably needs the new member declared. A test should cover three things: rules off gives no value; rules on with an empty queue gives two empty lists; a queued third penalty shows its full time under the right team.